The simulated handset behind a pty can only be stopped. There is no way to pull its power mid-session, so we cannot test how a host copes when the handset reboots. In particular we cannot check that, after an interrupted download, the handset comes back in download mode and answers again.

I want a power cycle that can be triggered from another thread in-process and from outside the simulator. The handset should drop whatever it was about to send and boot into the right mode. Whoever runs it should be told which mode it booted into, and whether the incomplete flash decided that.

Right now the runner treats both of its wake-up sources as plain stop requests. Stop() writes a byte to the internal pipe m_stopWrite, and in the poll loop any POLLIN on fds[0] returns End::Stopped without reading anything. Likewise, any POLLIN or POLLHUP on stopFd ends the run. The simulator's main hands in a signalfd for SIGINT, SIGTERM and SIGHUP, so every readable event there means "stop". Nothing lets a caller reset the model while the runner keeps serving the same pty.

I would rather not add another descriptor to the poll set. Both channels can carry more than one meaning. The internal pipe gets a second byte value: kStopByte stays 1 for a stop, and kPowerByte is 2 for a power cycle, written by a new PowerCycle() that, like Stop(), only does a write and so stays usable from any thread. When the pipe is readable, I drain it. Each power byte triggers a power cycle, and any other byte means stop. For stopFd, I read signalfd_siginfo records. SIGUSR1 becomes a power cycle, and any other signal is a stop. A read that returns nothing, errors, or gives a length that is not a whole number of records is treated as a stop. That keeps the documented contract that anything readable on a non-signalfd stopFd still stops, and it covers POLLHUP.

The power cycle itself calls m_model->PowerCycle with the current time in milliseconds. That returns whether the incomplete flash chose the boot mode. It then clears the pending outbound bytes in out and toHost, and clears the adapter if there is one, because the handset's UART goes quiet at once. Bytes already written into the pty stay there for the host to read, and I leave them alone on purpose. Then it calls an optional PowerCycleSink with the model and that flag.

Edge cases follow from how the read loop works. Several power bytes in one pipe read mean several cycles. A stop byte after a power byte still stops once the earlier cycles have run. The pipe read loops until the read returns zero or less, which relies on the pipe being non-blocking. That is probably set up in Open() already, but it needs a look. The signalfd in main is opened with SFD_NONBLOCK. main now has to block and watch SIGUSR1 too, and it needs a sink that reports the boot mode, the incomplete-flash note and the baud on stderr, and writes a "# power cycle" line to the record file. The usage text should describe SIGUSR1.

A test should pin down the in-process path. It sends a request while the reply is held back by a long delay, calls PowerCycle() from the test thread, and expects no reply to arrive. It then sends the same request again and gets a normal answer. At that point the sink should have fired exactly once, with the mode reported as Dm and the incomplete flag false. A second test should run the built simulator binary and signal it, to check the SIGUSR1 path end to end along with the stderr line.